When downloads fill a table, its row-number column grows wider each time the row count gains a digit, so the whole table widens and shifts as records arrive. The row-number column should instead have room from the start for the largest counts expected, for example a month of one-minute load-curve records, so the table stays steady as rows come in.

Right now ShowEveryColumn sets up a widen step that adds up twice the frame width, the vertical header's current width and the horizontal header's length, then grows the table toward that total, as far as the screen allows. The vertical header sizes itself to the widest row number it is showing. So as rows pass 9, 99, 999 and so on, the header gets wider and the table grows with it. The fix is to give the header a fixed minimum width from the start. A month at one minute per record needs five digits, so I size for "99999". I don't want to guess a pixel count from font metrics. Instead I ask the header's own style for the size of a vertical header section holding that text, using a QStyleOptionHeader set up from the header, and use the width for setMinimumWidth. That way padding and the current style are included.

I call this at the top of ShowEveryColumn so it is in place before the first widen. Past 99999 rows the header can still grow, which is fine. A test should check that the vertical header width is the same with ten rows as with ten thousand.